The batch renderer keeps its own private notion of a sweep's "layout" (bin count plus first and last frequency). The form already tracks the same idea when it decides whether to clear the waterfall. Having two copies invites them to drift apart, and the renderer and the live view could then disagree about when a sweep changes range. The renderer should use the one shared definition.

In this file a local Layout struct holds bins, first and last, with a defaulted operator==. A helper, layoutOf, reads them from form.spectrum.sweepSeries, and an empty series gives a zero Layout. RenderInto keeps the last layout it saw. When the current sweep's layout differs, it runs one pass of the window so the chart redraws and the waterfall lines up with the trace. The form's ShowSweep is moving from its own WaterfallLayout to a shared TraceLayout built with TraceLayout::Of on the sweep series. So I drop the local struct and helper, declare the loop variable as a TraceLayout, and compute the current layout with TraceLayout::Of(form.spectrum.sweepSeries). I move the explanatory comment onto the declaration.

I need to check that TraceLayout::Of matches layoutOf's behaviour for an empty series. It should give zero bins, and the default-constructed value should also have zero bins. Otherwise the first sweep might not count as a change. I also need TraceLayout to support != and to be reachable from this file, probably through the form's header. A test should pin down that the first sweep triggers the pass, that repeated sweeps with the same range do not, and that a change in bins or in either end frequency does.